When the HTML report's file name holds a character such as '#' or '%' (for example "r #1.html"), the links between its pages break. Contents, overview, previous/next, region and back-to-first-page links point nowhere. Page links should work whatever the file is called.

Today the page set writes file names straight into href attributes. In startPage it does this with m_places.pages.front() for the contents and overview links and with m_places.pages[number - 2] for the previous page. In endPage it does the same with pageName(...) for the next page. The front page's page row does it too, and so do PagePlaces' region links and the first-page link handed to RegionWriter. A browser takes a raw '#' in such a name as the start of a fragment, and a '%' as the start of an escape, so the link resolves to the wrong file. HTML-escaping alone does not fix this, because the name needs URL percent-encoding.

I'll add one small helper beside PagePlaces that percent-encodes a page name into a relative link. I'll call it at every href site rather than storing encoded names in m_places.pages, because the front page's row still shows the raw name as visible text. RegionPage::firstPage then holds a link, not a file name, and its comment should say so. The test should use a report named "r #1.html" and expect the contents hrefs to be percent-encoded.